Converting audio to Opus always comes out at the encoder's own default bit rate. Unlike AAC, which already honours a bit-rate setting, there is no way to choose a smaller file for speech or a larger one for music. I want an Opus bit rate the user can set, kept with the other settings and defaulting to 128 kbps. The conversion should write Opus at roughly that rate. A higher setting must give a larger file, and a value outside the range the encoder accepts must never reach it.

Today the Opus case in StartEncoder calls BASS_Encode_OPUS_StartFile with an empty option string, so libopus picks its own rate and nothing in the job's settings affects it. AAC already goes through job.Settings.AacBitrate and is clamped to the setting's range. The range itself is checked at compile time against AudioEncoder's stereo limits. I will follow the same pattern for Opus. That means an OpusBitrate setting with MinOpusBitrate, MaxOpusBitrate and DefaultOpusBitrate, plus a static_assert that the bounds sit within MinOpusStereoKbps and MaxOpusStereoKbps. The encoder gets a clamped value passed as "--bitrate N" in the options string. Clamping keeps a hand-edited or out-of-range value from reaching the encoder. The saved defaults gain a [File:OPUS] section with Bitrate=128, so the settings test that checks every written key must include it.

For the media test I extend the Convert helper with an opusBitrate argument defaulting to DefaultOpusBitrate, so existing calls keep their behaviour, and set job.Settings.OpusBitrate from it. The new test is skipped when this FFmpeg lacks a libopus encoder, because Probe and the noise source depend on FFmpeg. It generates four seconds of stereo 48 kHz noise and converts it at 24, 64 and 160 kbps.

Noise is the hard case for a VBR encoder. Libopus probably spends somewhat less than asked there but not more, so a tight tolerance like the AAC test's 15 % would be fragile. I bound each probed rate between 60 % and 120 % of the setting instead. I also assert that each rate exceeds the previous one, which pins down that the setting really reaches the encoder. The test also checks that the probed codec is "opus".